The test and fuzz helpers live in two top-level namespaces, qt_test and qt_fuzz, while the library itself uses quadturn. The short prefix reads like Qt, it could clash with other code linked into the same test binaries, and it is not clear that these helpers belong to the project. The helpers should sit under the project's own namespace, as quadturn::test and quadturn::fuzz. Behaviour must stay exactly the same: every unit test, the tool tests and each fuzz target should build and check the same things as they do today.

This fuzz target turns a block once and, when the result is a turn, turns it back. It imports Bytes, Turn and Verdict from qt_test through using-declarations. It calls qt_test::Apply, OracleTurn, Judge, IsTurned and FromBlock, and it calls qt_fuzz::LiveBlocks, CallOnBlock and Check. The helpers are declared in namespace qt_test in the shared image helpers, the small-stack runner and the test files, and in namespace qt_fuzz in the Check implementation and the CallOnBlock header. The kernel tests already say quadturn::Direction, so the library's own namespace is quadturn. The test namespaces sit off to one side under an abbreviation that is easy to misread.

I will make them nested namespaces of the library namespace, quadturn::test and quadturn::fuzz, written in the C++17 nested form. Keeping separate top-level names with a longer prefix would avoid the clash but would still not tie the helpers to the project. Nesting also lets code inside the test namespace name library types such as Direction with less qualification. Where a body is wrapped in namespace qt_test, only the opening and closing lines change, and the anonymous namespaces inside stay as they are.

In this file I will write every qualified use in full as quadturn::test:: or quadturn::fuzz:: rather than add a namespace alias. That matches the other fuzz target, which reads the same way and stays greppable. The function names, the Check messages, the failure-injection arithmetic and the control flow stay as they are. Continuation lines of the longer calls will now sit out of line with the wider open parentheses. A formatter can fix that later. It does not change meaning.

Everything else has to move together. The declarations in the headers, the call-on-block template, the Check definition and the fault hooks probably all need the new namespace, or the targets will not link. I still need to look for any leftover qt_test or qt_fuzz in headers that do not appear in this set, and in build scripts. A test would add nothing new here. The proof is that every unit test, the tool tests and both fuzz targets still compile, link and pass exactly as before, with no reference to the old names left anywhere.